Zeroing memory before release is done in two unrelated ways. The XML element code clears strings with its own volatile-store loop, and buffer release calls explicit_bzero directly. Both should use one shared routine so every wipe gets the same compiler guarantee and behaves the same way.

Today the anonymous-namespace wipe(std::string&) in the XML element code zeroes text byte by byte through a volatile char pointer so the stores survive optimisation. Separately, releaseBuffer uses explicit_bzero and carries its own comment about dead stores. That gives two mechanisms and two comments for one concern. I would rather have a single memory::wipe(void*, uint64_t) next to memCopy in the memory module. It does nothing for a null pointer, and otherwise it calls explicit_bzero with the length cast to size_t. explicit_bzero states the no-elision guarantee outright, which the volatile loop only gets from convention.

The XML wipe then becomes a one-line call on text.data() and text.size(). That lets it drop the <cstddef> include and pull in the memory header instead. The <string.h> include moves from the buffer code into the memory implementation. Empty strings need no special case, because data() is non-null and a length of zero writes nothing. A test should check that a wiped string reads as all zero bytes with its length unchanged, and that a null pointer or zero length is accepted without a crash.